Captures should look like the show does on screen. Today a capture at any size other than 640 by 480 is drawn straight into the capture's frame, with the projection stretched to that size. The screen is moving away from switching the monitor into a 640 by 480 mode. Instead the show draws its 640 by 480 picture and then scales it into the window, centred at 4:3 with black around it. A capture should get the same treatment: the same picture, scaled the same way into its own frame. If the OpenGL cannot do this, the capture should fail with a clear error rather than produce different frames.

At present, run_show_frames calls reshape with the context's own width and height. Each display() then draws straight into the offscreen context. When the handler wants pixels, present_frame reads that framebuffer back. So a capture at any size renders the show at that size, while the screen path is changing to a fixed 640 by 480 picture that gets scaled. The two paths would drift apart: aspect ratio, pixel sharpness and borders would all differ between a capture and what the viewer sees.

I'll reuse the shared pieces instead of writing a second scaler. A picture_framebuffer lives in the run state and is opened before anything is drawn. If open_picture_framebuffer fails, I set outcome.error to the same wording main uses and return early. reshape now takes picture_width and picture_height, so the projection matches the picture. In present_frame, on frames where pixels are wanted, present_picture scales into context.framebuffer() at the context's size. That function leaves the target bound for reading, so read_frame comes next. Then draw_into_picture binds the picture again for the next frame, as the header asks of callers.

Frames without a read-back skip the present entirely. The picture stays bound, so nothing is lost. I should still check that the early-return path leaves the run state sensible. A test should check a few things. A capture at 640 by 480 matches the unscaled picture. A wider frame gets black bars on the sides, with the picture centred. A whole-multiple size repeats pixels exactly. A frame with no pixels wanted still advances frames_presented.